The test fixture that builds model bases can only reserve empty shape placeholders, through the base's shape count. It has no way to describe real morph targets on a frame. That leaves the back end's shape refresh, which blends shapes into a mesh's work buffer and sends the result to its vertex buffers or CPU copies, with nothing to test against. Tests need to declare per-frame shapes, the meshes they move, and per-vertex position and normal deltas, with predictable defaults.

Today a FrameSpec carries only a bare `shapes` flag. The base builder sizes the shape array from `spec.shapeCount` alone, so every shape record is a placeholder with no meshes and no deltas. To exercise the shape refresh, a test needs real ModelBaseShape records with ModelBaseShapeMesh and ModelShapeDelta arrays. It also needs frame position records and mesh position numbers, so a delta's vertex resolves to a position. I'll add small spec structs: a delta (vertex, position, normal), a mesh entry (mesh index plus deltas), and a shape (list of mesh entries). Frames get a `shapeRecords` vector defaulting to empty, so existing specs keep building unchanged.

I'll document the contract in the header comment. Shape records come after the `shapeCount` placeholders, in frame order. Position record i, 16 bytes apart, holds (i + 10, 3, -4). Mesh vertex i names record i. Models start with kind 0 at rate 0, a zeroed work buffer, and attached animations at blend 1 with shape rate 0. A mesh index of -1 means the entry moves no mesh, and ValidSpec must reject indices outside -1..meshCount-1. Tests should pin the record order, the position values, and that -1 entries are skipped cleanly.